The capture library's results pair a value with an error. Callers must check the error and then ignore whatever value came alongside it; for example, a refused Create still hands back a record with no handle. Opening a pcap writer on a descriptor returns a bare libpcap dumper whose stream and buffer nobody owns, so they can never be closed or freed cleanly. Each result should carry either a value or an error, never both. The writer should own its dumper, stream and buffer and close each exactly once. The capture tool should still leave standard output open until the process exits.

Right now runCapture unpacks pairs with structured bindings: the opened handle and its error, the dumper and its error, the installed filter and its error. installFilter builds its own pair by hand. It returns an empty InstalledFilter next to the error when Setfilter fails, and it tries once more with filterFallback's rewritten expression. DumpFopen hands back a raw pcap_dumper_t*, which the loop then takes through handle->Dump(dumper). Nothing closes that dumper or its stream. The library only documented that they are never closed, so every caller inherits a leak it cannot opt out of.

The library is moving to Result types and an owning writer that closes the dumper, stream, descriptor and buffer together on destruction. This file has to follow in three places. The first is CustomPcapOpenLive's return, which I take as a Result holding a unique_ptr and move out with *opened into the shared_ptr the signal watcher shares. The second is DumpFopen's return, now a writer object. The third is installFilter's own signature. Inside installFilter I test !attempt and pass attempt.error() to filterFallback. I return base::Failure with the moved error on both failure paths, and on success I build InstalledFilter from the expression and *attempt. This relies on a Result being reassignable from the retried Setfilter call, which I need to confirm. Moving the error out just before returning is fine, because nothing reads attempt afterward.

The real decision is the writer's lifetime here. The writer now owns STDOUT_FILENO, so letting it be destroyed at the end of runCapture would close standard output, and that is a behaviour change. The fatal paths after DumpFopen end the process at once and close nothing. At the orderly stop, the Dump loop has already written out what the stream held. So the old never-close behaviour is still right for this tool, and I state it explicitly by calling KeepOpenUntilExit right after the writer is checked. I also leave a comment explaining why, rather than quietly relying on a leak the library no longer promises.

Edge cases come next. Fatalf formatting opened.error(), writer.error() and filter.error() with %s needs error() to yield the same base::Error the old bindings did; I believe it does, but it deserves a check. Dereferencing with *writer and filter-> is only sound because Fatalf does not return. The retry path must still report the retry's own error, not the first failure's, and it does, since attempt is overwritten before the second check.

Beyond this file, Pcap::Create, Setfilter and DumpFopen change their signatures, and sniffer::CustomPcapOpenLive probably has to return a Result too. Any other callers of these need the same migration, and I still need to look for them.

Tests should pin down several things. A refused Create yields only an error. A failed Setfilter leaves Filters and the installed filter unchanged. Destroying a writer closes the descriptor it took, and the test pipe must then stop closing its write end itself. A kept writer leaves the descriptor open. A moved-from writer owns nothing, so the descriptor is closed exactly once.